When you export an animation that has just one frame, the summary line in the export dialog reads wrongly in every format. It says "1 frames of …", "1 pictures of …", or "…: 1 frames in 1 row(s) of 1." It looks careless in a dialog that users read before they commit to an export. The summary should say "1 frame" and "1 picture" when there is one, and keep the plural for any other count. This should hold for GIF, PNG sheet, separate PNG pictures, raw binary and the C header alike.

Summary() in TfrmExportAnimation builds one sentence per export format. Every sentence puts the frame count straight into a fixed plural word. The GIF text is "%1 frames of %2…", the sheet text "%3 frames in %4 row(s)…", the PNG frames text "%1 pictures of %2…", and the binary and C header texts "%1 frames of 192 bytes…". With FrameCount() equal to 1, all five come out as "1 frames" or "1 pictures". Nothing in the code chooses the word by count.

I want the choice made once, not repeated in five places. I'll add a small local lambda that captures count and returns "N word", choosing the singular when count == 1 and the plural otherwise. Zero stays plural, which reads correctly as "0 frames". I'll build the "frame"/"frames" string once up front, because four formats use it, and call the lambda with "picture"/"pictures" only for the PNG frames case. Each format string then drops its own noun and takes the finished phrase. I could have written Qt's tr() with %n plural handling, but the dialog builds these strings with QStringLiteral and no translation. Bringing in tr() for one noun would mix styles. I could also have written a ternary in each return, but that duplicates the condition five times.

Because the phrase now holds text instead of a number, I have to watch placeholder order. In the GIF and PNG frames cases I can pass the phrase and size in a single multi-argument arg() call, so size cannot get parsed into a later marker. The sheet, binary and C header cases keep chained arg() calls in the same order as before. The byte total in the binary text still uses count * PackedFrameBytes, so "192 bytes" for one frame is unchanged. "row(s)" stays as it is. Only the frame noun is in scope.

The test should build a one-frame animation and open the dialog. It should switch cmbbxFormat through each TExportFormat, find lblSummary, and check that the text contains the expected singular fragment, for example "1 frame of ", ": 1 frame in 1 row(s) of 1.", "1 picture of ", "1 frame of 192 bytes, 192 bytes" and "1 frame of 192 bytes with". It should also assert that "1 frames" never appears.